Today the sprite loader has to find and read the sprite definitions file by itself. If that file is missing or cannot be read, what happens is unclear. The bootstrap should read the file and hand its root element to the sprite loader. An unreadable file should give the game no sprites plus a logged warning, not an undefined state.

Right now the installed `ContentLoaders::sprites` callback gets only the `Libraries` block. Whatever sprite data it loads, it has to fetch on its own. In `loadLibraries` the bootstrap either calls it or logs that the build has no sprite library. So the bootstrap has no say in the source file and no consistent handling when that file is missing. I want `loadLibraries` to load the file through `VQ::XMLFile::load` and pass the callback a `const VQ::XMLNode&` root. When loading returns null, it logs a problem and substitutes an empty element named "Sprites". The callback then always gets a valid root with the expected name, which gives it a single, well-defined degraded path. The alternative is passing a nullable pointer, but then every loader would need its own null check.

The header only needs a forward declaration of `VQ::XMLNode`, plus a path constant that both the bootstrap and any loader or test can name. Whatever installs the sprites loader probably has to move to the new signature and stop opening the file itself; that still needs a look. A test should pin down two cases. With the file unreadable, the loader receives an empty "Sprites" root and a warning is logged. With the file present, it receives that file's root.